The postcard paper names and the "printer has no such paper" message are hard-coded Dutch strings. They never pass through Qt's translation system, so a translated build still shows them in Dutch. The paper captions shown to the user and the missing-paper message should be translatable, as the other print texts are becoming. The page size handed to the printer for 10 x 15 cm paper must keep its fixed Dutch name, so paper matching does not depend on the user's language.

Today each entry in the `sheets` table holds a plain `caption` string. Both `caption()` and `captions()` wrap it with `QString::fromUtf8`, and `missingPaperMessage` builds its text from a `QStringLiteral`. None of these calls go through `tr`, so lupdate never extracts them and no translation can replace them. `pageSize` for `TienBijVijftien` calls `caption(paper)` to name its custom `QPageSize`, so it uses the same user-facing string.

I'll give the file a small tr context, "PostcardPaper", through a local struct using `Q_DECLARE_TR_FUNCTIONS`. That matches the pattern in the alignment sheet and address sheets. The table entries have to stay `const char*` in a static array, so I'll mark them with `QT_TRANSLATE_NOOP` under the same context and call `Text::tr` at the point of use in `caption` and `captions`. The context strings must match exactly, or the lookups miss. The missing-paper message goes through the same `tr`, and its `%1`/`%2` arguments remain. The one subtle case is `pageSize`. If it kept calling `caption()`, the custom page size name would change with the locale. I'll have it read the raw Dutch source directly with `fromUtf8` so that name does not depend on the language. The caption is probably also compared against printer offers elsewhere, for example in `choosePaper`; that needs a look to confirm it compares sizes and not translated names.

The file now needs `<QCoreApplication>` for the macro. A test should check that with no translator installed, `captions()` and `caption()` return exactly the old Dutch strings. It should check that `pageSize(TienBijVijftien).name()` still equals the Dutch source text. It should also check that `missingPaperMessage` fills in the printer and paper names as before.